Two splits into the same output folder can run at once and mix two novels' volumes. A split that fails partway leaves the folder half-overwritten. The source can be kept for reasons the user never learns. Splits should be all-or-nothing, one per folder, and every failure or kept source should be explained to the user.

Today runSplit writes each volume straight over its final name with createReplacing. If the second write fails, novel_1 is already replaced, so the folder holds a mix of old and new volumes. The failure message names the file but gives no cause. Nothing stops a second split from writing into the same folder at the same time. The only message for a kept source is sourceKept, for output that does not hold the whole source. I am moving writing and deletion into VolumeFiles, which writes temporary files and renames them into place together and reports a FileFailure with the system's reason. The message catalogue needs new texts: sourceIsOutput for when the source is itself one of the volumes' files. sourceNotDeleted is a prefix that will carry a reason. folderBusy is the split-level error and folderBusyReason is its reason form, probably used when the lock blocks some later step.

The folder lock goes in runSplit, after createDirectory and before anything is written. When lockFolder reports busy, the user sees folderBusy followed by the folder name, and the outcome status is FolderBusy. The wording should follow the Chinese style already used by writeFailed. Tests need to pin down several things. A failed create, write, short write, close or rename leaves the older novel_1 untouched, leaves no novel_2, and removes every temporary file. The write-failure message becomes writeFailed, the name, a newline, and the reason. A folder that is already busy stops the split before anything is written.